The test repeatedGreetingsKeepNoPlace fails to compile with clang older than 16, because its wait-condition lambda uses a structured binding. The test should build on those compilers too, so the whole suite still compiles and runs there.

Inside the loop, the test waits with QTest::qWaitFor on a lambda that captures by reference and reads a.network.reads. Here a is probably a structured binding taken from clinic earlier in the function. Clang before 16 refuses to capture a structured binding in a lambda, even with a default [&] capture, so the test does not compile there. GCC and newer clang accept it.

The smallest fix is to reach the same object by name, through clinic.a, and keep the binding for the rest of the function, where it is never captured. I could drop the structured binding altogether, or bind a plain reference before the loop, but both are wider changes for the same result. I am adding a short comment so nobody "tidies" the line back to a. The test's meaning stays the same: the greeting is either read by a's network or the stranger's socket ends up unconnected. Other lambdas that capture structured bindings in this file probably need the same treatment, and I still need to check for them.